When DCH deletes the left column of a wide character, its right half is left at the row's start. Text read from that row should show a blank in that column, not drop it, and must still show it after a resize re-wraps the row.

Text extraction probably treats a right-half cell as a continuation and skips it, since it is normally covered by the wide character to its left. After CSI P at column 0 nothing is left to cover it, so the column probably vanishes from the text, and the row reads "x" rather than " x". The re-wrap path probably walks cells the same way. It may drop or shift the column when it rebuilds the row at a new width, so both paths need a look. I want an orphaned right half to read as one space. The cell stays on screen, so the column count in the text matches what is displayed.

The test writes 中 then x, returns with CR and deletes one character. The text of row 0 over ten columns should be " x". It resizes to five columns and expects " x" again, which pins down that re-wrapping keeps the blank column rather than collapsing it.